When a record is converted, each column is fetched from the reader twice: once to ask whether it holds a number, and again for its text when it does not. For document-backed and prefetching readers this means the same value is looked up twice for every text column. A failure while asking for the number is also not reported and counted like any other read error. Each column should be read once, with the number or the text coming back together, and any failure should go through the usual read-error path.

Today ConvertOneRecord, when the writer does not widen, first calls reader_->CellValue(i, cell). If that returns false, it calls ReadValue, which calls FilteredValue. The first call sits outside ReadValue's try, so an exception from it would escape the record instead of being logged and counted. For the Mongo reader, CellValue and ColumnValue each fetch the item from the document. When there is a current error, CellValue quietly returns false and the error only surfaces through the text read. The prefetch reader likewise stores an empty string for cell columns, and its worker calls both methods.

I plan to make CellValue return the number in cell or, failing that, the filtered text in one call. The base class default fills text from FilteredValue. TPartColumnDataReader clears text for an unmapped column, as FilteredValue gives an empty string there. Mongo throws ERecordReadError on a current error so it reaches the catch. ReadValue takes a TCell as well and resets its kind to None before each call, so a stale kind cannot leak. The widening loop also reads this way and stores cell.Text() in the row, which matches the contract that the cell's text is the filtered value. The second loop then sends that row text through SetValue, as it did before. The header comment for ReadValue and all reader overrides must follow the new signature.

Tests should check that a numeric column reaches SetCell and a text column reaches SetValue. Each column should be read once. A reader error should be counted once per record. Prefetch columns at or past failedColumn should still raise the stored message.